Setup lets only one run per product record at a time, but the check can be wrong. If the system refuses to create the marker it uses, for almost any reason, setup carries on as though nothing else were running. A second setup also exits silently, with no word on why. Setup should go ahead only when it truly holds its claim. A second setup should end with the already-running code and a short written reason. When setup cannot tell, it should fail with the system error, shown in a box when boxes are shown.

Today `SetupMutexName` builds "Global\Tolvik.Setup." plus the record, lower-cased and with "/" in place of "\". Past `kMaxMutexName` it truncates and adds "#" and an FNV-1a hash. `SetupInstanceLock::Take` calls `CreateMutexA`. When no handle comes back, it returns true (go ahead) unless the error is `ERROR_ACCESS_DENIED`. So every other failure counts as nobody holding the lock, and the bool return cannot express "could not tell".

I am moving the lock to a file in the system Windows folder. The file is opened relative to a held handle on that folder, and setup refuses to go on if others may add files there. It is created with a DACL that allows only SYSTEM and administrators, and marked to be removed on close. The file name is just "Tolvik.Setup." plus the 64-bit hash in hex plus ".lock". That gives a fixed length whatever the record, and none of the characters a file name may not hold, so the truncation rule and `kMaxMutexName` go away. `Take` then returns three states and reports an error code.

Two setups that start together can race. If creation fails because the file already exists, I try up to three times in all. A sharing violation or access denied means another setup holds the file, or one that is ending has marked it for removal. `InitInstance` writes the reason to standard error. It exits with `kExitAlreadyRunning` and no box when the lock is held elsewhere. Otherwise it exits with `kExitFailed` and shows a box when boxes are shown. The header comment needs rewriting too. Tests should pin down that different spellings of one record give one name, that distinct records differ, and that a very long record containing "\" and ":" gives a name of the usual length with no "\", "/" or ":".